When the display can only make an OpenGL context older than 3.2, the mixer room still tries to build its shader. That context may not have the room's vertex array at all, so building and drawing can fail badly. In that case the room should log why it cannot shade and fall back to the painted room.

Today `buildShader` releases any old program and goes straight to compiling and linking the room's shaders. We ask for a 3.2 context, but the framework falls back to an older one when 3.2 can't be had. In that case `glGenVertexArrays` may be null and the shader path can't work. So before building I check the context the framework actually made. I read `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, then require at least 3.2 and a non-null `glGenVertexArrays`. Anything short of that goes through `appendShaderLog` with the `GL_VERSION` string, and `buildShader` returns false. `shaderReady` then stays false, and the painted layer draws the room.

A pre-3.0 context doesn't know the version queries and raises errors, so I drain `glGetError` afterwards. The drain is capped at eight, because a lost context could keep reporting an error and the loop would never end. If `glGetString` returns null, the message says the version is unknown. This check is separate from the display probe done before attaching the context, because that probe can't guarantee which version the framework ends up creating. A test would need a display that yields an old context. It should pin down that `isShaderReady` stays false and that the log names the version.